Searching a buffer for the "%VER" key stalls on random data. The scan stops at every occurrence of the key's first byte, which comes about once every 256 bytes, and then compares the whole key before it starts again. On hosts that can test many positions at once, the search should skip ahead instead of restarting each time. Results must stay exactly the same, and other platforms must keep working unchanged.

Today find_bytes rejects a non-positive count and then loops itself. It calls platform_find_byte for the key's first byte, compares the rest of the key byte by byte at each hit, and moves on one position past a miss. So each false first-byte hit costs a fresh call into the platform scan. I want to hand the whole key search to the platform, so I'll declare platform_find_key in the platform header. The current loop moves into this file unchanged as a weak definition, and find_bytes keeps its count check and pointer casts and just calls it. Platforms with nothing better lose nothing. The Linux host can define a strong version that tests the first two bytes across vector blocks, and it wins at link time. I prefer a weak default to an #ifdef in this file because it keeps platform knowledge in the platform files.

I need to be careful with edge cases. The existing inner comparison already reads up to key_length - 1 bytes past count when a match starts near the end. The header comment must say that, so a vector version may rely on it too. The host's platform_find_byte should return null for a zero count rather than pass it to memchr. A one-byte key has to fall back to the byte scan. Tests should cover a key at offset 0, one at the last valid position, a key cut off at count, repeated first bytes before a real match, and whether the weak and host versions return the same results.